Typing a path into the "Choose a file" window misbehaves. "~/f.corv.json" is not taken as the home folder but as a folder literally named "~" under wherever the editor was started. Once a project is saved, a relative path typed for its data, output or pictures is still taken in the working directory, not in the project's folder where the user expects it, and the window never says which folder applies. A project opened from the command line by a relative path also loses its data file, output and picture folder after Save As to another folder. Typed and started-with paths should name the files the user means.

Today `typed_path_as_chosen` takes only the typed text and passes it through `std::filesystem::absolute`. Any relative path is resolved in the working directory, and the text is left as typed when that directory is gone. A leading "~" gets no special treatment, so "~/f.corv.json" becomes the working directory plus "~/f.corv.json". The result goes straight into `apply_dialog_result`. For a project that has been saved this is the wrong folder: the user is looking at a project whose relative paths mean its own folder, yet a bare "people.csv" lands beside the shell instead.

I want the chooser to behave like a file chooser. I will split the job into three parts. One finds the folder: the saved project's folder, made absolute so a relatively given project path still yields a whole folder, or the current directory for a project never saved, and none when neither can be named. One finds the home folder. A pure function combines them with the typed text. Passing the folder and home in as optional values, instead of reading the environment inside, lets me test the combining rules from a table with made-up folders.

For "~" I will follow the shell only as far as "~" alone or "~/...". "~ann/f.csv" is not expanded; it stays a relative name taken in the folder. "./~/f.csv" and "/~/f.csv" still reach a real folder called "~". For the home folder I will take HOME only when it starts with '/', so an empty or relative value falls back to `getpwuid_r` for `getuid()`. On ERANGE I double the buffer, but only while it is below 1<<20. If neither source gives a home, a "~" path is refused with an error rather than quietly written into a folder named "~". The caller puts that error into `app.status` and clears `resume_after_save_as`, so a held action is not carried on. Joining must leave exactly one separator: a home of "/" gives "/f.corv.json", and "~/" gives the home with a trailing slash.

The window should say where relative paths start. I will add a line naming "the project's folder" or "the working directory", with control characters escaped so a newline in a folder name shows as "\n". `draw_windows` computes it and hands it to `path_window`, which therefore has to take the extra text.

The command-line case has a related cause. A project opened by a relative argument keeps a relative document path, so Save As to another folder probably rebases its data, output and pictures against the wrong base. A startup helper should make the argument whole in the working directory, and leave it as given when there is none. It must not expand "~", because a shell passes on a quoted "~" as a plain name. The project is then opened by that whole path.

The tests should pin down several things. A table should cover the combining rules: trailing slashes, a root folder, absolute paths, "~user", "./~", a missing folder and a missing home. Another table should cover the folder and line for an unsaved, an absolute, a relative and a bare project path, including the escaped newline. HOME should be tested set, and empty, relative and unset against the user database. End to end, through the window, I will check that the right line appears, that typed paths resolve for unsaved and saved projects, that a "~" save really lands in HOME, and that a working-directory folder named "~" stays empty. Finally, projects named on the command line from different starting folders should keep their data, output and pictures after Save As to another folder.